The semi-supervised learner's public interface still exposes a helper that marks the best-scoring row of each group, and it is apparently no longer needed. Drop it from the header and the implementation so the interface only offers what callers actually use and there is less dead code to maintain.

topOfGroup walks a subset of rows, keeps the highest-scoring row per group id in an unordered_map, and returns a bool vector the size of scores with those rows set. Because it only replaces an entry on a strictly greater score, the first row wins on ties, as its header comment says. Its declaration sits beside score and ranksInGroup, which stay. My understanding is that nothing calls topOfGroup anymore, and ranksInGroup can probably cover the same need, since a rank of 1 marks the best row. That is not identical, though: ranksInGroup works on all rows, not a chosen subset.

I am deleting the function and its declaration together, rather than keeping it as a thin wrapper around ranksInGroup, because unused public helpers just invite drift. Before I do, I still need to search the project, including tests and any bindings, for remaining callers. Any test that exercises topOfGroup has to go as well. The ranksInGroup tests should stay green, and the project should build cleanly.